Packing an installer runs a full LZMA pass over every member, even incompressible ones such as already-compressed media, and then stores them anyway because the saving is under a hundredth. That wastes build time. Such members should be recognised early and stored without the full compression pass.

Today PackMemberData always calls CompressLzmaAlone over the whole member. Only afterwards does it compare out.size() against size - size / kStoreBelowSaving and fall back to StoreMember. For big incompressible members, the whole expensive encode is thrown away. The header already promises the store-below-a-hundredth rule, so the result for those members is right. Only the time is wasted. I want a cheap check first. It compresses the member's first megabyte at a fast setting, and if that sample does not save a kStoreBelowSaving-th, the member is stored directly. This check goes in packer/store_probe.h as StoreWithoutCompressing, called before the real encode. The existing after-the-fact check stays, because the sample can look compressible while the whole member is not.

Trusting the first megabyte is a heuristic. A member whose head is incompressible but whose tail compresses well will now be stored, which changes output. The header comments need to say this. Small members shorter than the sample should probably be judged on all their bytes, and the probe's own encoder failure needs a defined outcome. Tests should pin down three things. Random data is stored and byte-identical to StoreMember. Compressible data still yields an LZMA stream. Output stays deterministic.